The bincode reader for receipt claims repeats the same handling of a Prunable member in seven places. Each one reads the two-way tag, reads a digest when the member is pruned, and otherwise reads the value. The two members whose value type has no values also repeat the step that reads a variant index and refuses it. These copies can drift apart, and every new Prunable field means writing the block out again. I want this handled in one place, with each reader saying only how its own value is read. Decoding results and errors must stay exactly as they are now.

Right now read_prunable_tag reads a variant index bounded by kPrunableTags and returns whether it equals 1. Its callers branch on that result themselves. These are read_prunable_system_state, read_input, read_assumption, the journal and assumptions fields in read_output_value, read_output and read_prunable_claim. In the pruned case each reads a digest and builds Prunable<T>::pruned. In the other case each reads its value in its own way. read_pruned_claim works the other way round: the unpruned branch reads a u32 and returns BincodeError::refuse_empty_variant, and the pruned branch reads the digest. read_input does that same refusal inside its option-present branch.

The duplication sits in the tag-and-digest part, not in the value part. So I'll replace read_prunable_tag with a template, read_prunable<T>(in, read_value). It reads the tag. On 1 it returns the pruned digest. Otherwise it calls read_value and wraps the result in Prunable<T>. Each reader then becomes a lambda that reads only its value. I considered a bool-returning helper plus a second helper for the digest branch, but that still leaves the branch at every call site.

For the empty-type cases I'll add refuse_empty_variant<T>. It reads a u32 and returns the error, typed as Result<T, BincodeError>, so it can be passed directly as a value reader. read_pruned_claim then becomes read_prunable<ReceiptClaim>(in, refuse_empty_variant<ReceiptClaim>), and read_input calls it when the option is present. read_prunable_claim can pass ReceiptClaim::read_bincode directly. That drops the manual ok()/error() unwrapping, provided its signature is Result<ReceiptClaim, BincodeError>(BincodeReader&), which the current code suggests and I should confirm.

I checked the order of operations against the old code, since behaviour must not move. The tag is still read first, with the same bound. The digest is read only on tag 1. In read_pruned_claim the refusal still happens on tag 0, after reading exactly one u32, so the error carries the same variant. read_output still reads the option tag before the Output value, and the absent case still gives nullopt. The journal lambda returns r.byte_string() directly, and the assumptions lambda returns r.list<Prunable<Assumption>>(read_assumption). Both rely on their result types matching std::vector<uint8_t> and Assumptions. This holds only if Assumptions is the same type that list returns. It was assigned from it before, so it probably is, but the compiler will confirm it. KOVRA_ASSIGN_OR_RETURN into out.journal and out.assumptions needs Prunable to be assignable, which the old code already did.

Lambdas that use KOVRA_ASSIGN_OR_RETURN need explicit return types, so that the macro's early Err return and the final value return deduce to one Result type. The single-expression lambdas can deduce theirs. Value-returning lambdas hand back T, which must convert implicitly to Result<T, BincodeError>. The old code's return of a plain Prunable suggests it does. The error case in refuse_empty_variant needs Err(...) to convert to Result<T, ...> for arbitrary T, including ReceiptClaim and EmptyInput.

Existing tests should cover this unchanged. They should pin a pruned and an unpruned form of each member, an out-of-range tag rejected by the bound, and the refusal carrying the read variant for both the assumption-receipt claim and a present input. A round trip through BincodeWriter is enough for the unpruned forms.